The test for a refused `--priority` request assumes the test suite runs at niceness 0. When the suite is started under `nice`, for example in a CI job at lowered priority, the expected warning text ("the encode runs at nice 0") is wrong. The root check for -10 is also wrong. The test fails even though tolvo behaves correctly. The test should follow whatever niceness it inherits, so it passes however the suite is launched.

The test runs tolvo as nobody with `--priority 3`. It expects a warning that ends in the fixed text "the encode runs at nice 0". Then it decides `rootMayRaise` by checking that `nice -n -10 nice` prints exactly -10. Both values assume a base niceness of 0. `nice -n` is relative, though, so under an inherited niceness the result is the base minus 10. Likewise, tolvo reports the niceness the encode keeps, which is the inherited one. If the suite itself runs at 5, the message says "nice 5" and the root probe prints -5. The test then fails for reasons that have nothing to do with tolvo.

I'd rather read the real niceness than force the suite to 0, because lowering niceness needs privilege and the non-root case cannot do it. So before the run I call `RunCommand("nice", &niceness)`, assert it succeeds, and trim the trailing newline. The warning expectation then uses that string. The root probe compares against `std::stoi(niceness) - 10` instead of a hard-coded -10. One edge case: niceness is clamped at -20, so a base below -10 would clamp. That is unlikely, but it is worth keeping in mind. The test should pin down that tolvo's warning names the inherited niceness.